On Windows nothing checks what happens when the tunnel configuration file is only partly written. On other systems a test confirms that a cut-short write makes the connect fail with `conf_write_failed`, removes the partial file, and never asks the service manager to start. Windows has its own write path and goes untested. I want the same guarantee checked there, with the system itself stopping the write early, as a full disk would. That way a truncated configuration can never be handed to the service on the platform where it matters most.

Today the short-write test lives only in the non-Windows branch of this file. It first connects once with a small configuration and clears the recorded service-manager calls. Then, inside a scope holding `ShortFileLimit(16)`, it connects with a fixed, somewhat longer configuration and expects `conf_write_failed`. After that it expects no `kivo.conf` in the data folder, no service-manager calls and nothing detached. The `#else` side has no counterpart, so the Windows code that writes `kivo.conf` is never made to see a short write.

`ShortFileLimit` probably relies on POSIX file-size limits and signal handling, so I can't reuse it on Windows. Under Wine, though, the host kernel still enforces a limit set with `ulimit -f` on the process that launches the test binary. So the write really does stop at that many bytes, as on a full disk. A shell script, `tests/windows/conf_short_write.sh`, can set that limit and pass the same number to the test in an environment variable, `KIVO_FILE_LIMIT`.

I don't want two copies of the expectations, so I'm moving them into a protected helper on `ConnectTest`. It takes the limit and a callable that performs the cut-short connect. On POSIX the callable installs `ShortFileLimit` for the duration of the connect. Under Wine it just calls `ConnectTunnel`, because the limit already covers the whole process. The fixed configuration string no longer works, since the script may choose any limit. Instead the helper keeps appending a peer block until the text is strictly longer than the limit, which the `<= limit` loop condition guarantees. That way the write is always truncated whatever the limit is. I'm putting the Wine test in its own fixture name, `WineFileLimit`, so it is easy to select on its own.

The edge cases mostly come from the limit being process-wide under Wine. The first, short connect must still succeed, and anything else the fixture writes must also stay under the limit. The script therefore has to pick a value above those sizes; I'll check what else gets written during setup. A missing or empty variable should fail with a clear message rather than reach `std::stoul`, so I assert on it first. A non-numeric value would still throw from `stoul` and fail the test, which is acceptable. Ordinary Windows test runs probably need to filter this test out, since it only makes sense under the script. That still needs a look.

The helper needs `<functional>`, `<string>` and `<cstdlib>` for `std::getenv`. What the tests should pin down stays the same on both sides. The connect reports `conf_write_failed`, no `kivo.conf` remains, the service manager gets no calls, and nothing is detached.